The Tallivo application window has no icon of its own, so it shows a generic icon wherever a window icon appears. The app should present its own icon consistently so it is recognisable. It should be set once at startup and apply to every window.

Right now main configures the QApplication with a name, version, organization domain and desktop file name, but never sets a window icon. On platforms that match the desktop file name, the icon may come from the installed .desktop entry. Elsewhere, and when the app is not installed, windows fall back to a generic icon. The cleanest fix is a single QApplication::setWindowIcon call right next to setDesktopFileName. That covers every top-level window and dialog, so each window does not need its own icon. I'll build the icon through a small applicationIcon() helper in host/app_icon.h. That keeps resource paths and any multi-size assembly out of main.

While I'm adding that include I'll also regroup them: Qt and standard headers first, then the project headers in alphabetical order. The call must come after the QApplication exists, and the existing setup already runs at that point. A test should check that QApplication::windowIcon() is non-null after startup. It should probably also check that the icon resource is bundled, so a missing file doesn't quietly produce an empty icon.